Term::destroy's inner loop over a dead compound's arguments re-reads the node's arity from memory on every iteration, and again when freeing the node. This slows the teardown of large terms. The loop should read the arity once and behave exactly as before.

Term::destroy walks a list of dead compound nodes. For each node it loops over the arguments, skips those without a node, and drops the count on each child. A child whose count reaches zero is pushed onto the dead list. Then it frees the node with pool_free using compound_bytes(cur->arity). The loop bound is cur->arity. The child count drops are atomic operations, probably with ordering that stops the compiler from keeping cur->arity in a register. So it reloads the field on every iteration and once more for the size calculation.

The fix is to read the arity into a const local before the loop, use that local for both the loop bound and the free size, and add a comment saying why. Nothing writes to cur->arity while the node is being torn down, since the node is already dead. That means caching it does not change behaviour, zero-arity nodes included. I am not adding a prefetch pass, because the existing comment explains why that does not pay off. Tests only need to confirm that destruction still frees every node and child. No behaviour changes.